The job context lets any code overwrite its parameters, program options, folder paths and job name directly, and the main window does exactly that. Nothing makes sure a folder path ends in "/", and there is no single place where these values change. The job's model is also reached as a bare member. I want these values readable everywhere but changeable only through the context's own interface. Folder paths should gain their trailing "/" when set. Behaviour must stay the same, including the theme command, the method/code check, exports and the update reminder.

Today `ContestoLavoro` keeps `parametri`, `opzioni`, the three folders and `nomeLavoro` as public members. The main window reads and writes them in place. `avvia` and `applicaConfigurazione` read `opzioni.tema` and `opzioni.minutiSalvataggio`. The constructor and `TimerBannerTimer` take `cartellaProgramma`, and `esportaCombinazioni` builds its output path from `cartellaLavoro`. The `ImpostaTema` operation assigns `opzioni.tema = argomento` directly. The comment says each folder ends in "/", but nothing enforces it, because any caller can store a string without the slash. The window also reaches `m_lavoro.modello` as a plain field.

I'm making these private behind const-reference getters, with one setter per value. The folder setters add the missing "/", and they leave a folder empty until it is set. Whole-struct setters (`impostaParametri`, `impostaOpzioni`) fit better than a setter per option field. They keep the class small, and callers already work with these structs as units. The catch is that every write becomes a copy, modify, store-back sequence. `ImpostaTema` shows this most clearly. It copies the options, changes `tema`, hands the copy back, and then applies the theme. That case needs its own braces now that it declares a local. Any single-field change elsewhere in the project follows the same pattern, and the test setup that fills in parameters and report fonts has to be rewritten the same way.

The subtle spot is `inputMetodoNormativa`. It saves `metodo`, `normativa` and `formulaSismica` into locals, runs the method/code dialog, and then compares against `parametri`, which it holds as a reference. With `parametri()` returning a const reference to the private member, and the setter assigning into that same member, the reference still sees whatever the dialog stores. The "changed, so redo the load types" branch keeps working. If the getter returned by value, the comparison would quietly stop working, so returning a reference is deliberate here. I still need to check that the dialog actually writes through the setter rather than through some other route.

`m_lavoro.modello` becomes `m_lavoro.modello()`. The callers need it mutable: `inputTipologie`, `inputCondizioni`, `assegnaTipologie`, the combinations editor, and the pointer passed to `TDlgTipoFormuleNorm`. `esportaCombinazioni` binds it to a const reference. So the accessor has to return a reference and probably needs both const and non-const overloads. Returning by value would break the editors silently.

Everything else that touches these members has to move to the accessors too. That includes the generator, which the header comment says reads the torsion coefficient and the combinations limit, plus the configuration reader and writer and the document open/save code. Those still need a look, since the compiler will flag each one. In the tests, the window test reads `cartellaLavoro()` and `modello()`. The manufacturer site is also read and restored through a getter and `impostaSitoProduttore` rather than by assigning `host` on a returned reference. That suggests the same tightening is happening there, and the report check has to save and restore the whole value.

Tests should pin down several things. A folder set without a trailing "/" comes back with one, and an empty one stays empty. The theme command leaves the new theme stored in the options. Changing method, code or seismic formula in the dialog still forces the load-type editor. Exported spreadsheets and the report still land in the work folder, and unsaved changes are still marked when seismic load types are inserted.